The find/replace window gets everything it needs through a bag of optional callbacks: the interaction pointer, message and menu text lookups by bare integer, the application title, and two edit hooks. Every use is guarded with "if set, else fall back", so a half-filled host quietly yields blank labels or replacements that are dropped without notice. The messages are also referenced by magic numbers that say nothing about what they mean. The window should take its real dependencies directly, name its texts, and report edits to its owner in the usual Qt way. That matches how the editing controller and result window are being rewired.

Right now FindWindow keeps a Host struct holding a nullable Zelmar::Interaction pointer and std::function members for messageText, menuText, appTitle, replaceInBox and setBoxText. The msg and menu helpers return an empty QString when a callback is missing. ask falls back to IdOk when there is no interaction. findShow uses setWindowTitle when there is no interaction to set the caption. replaceOne and replaceAll only edit the box if the matching hook is set. All of this means a wrong wiring produces no error, only empty buttons or edits that are lost. The integer lookups make it worse: msg(86), msg(87), menu(19), menu(21) mean nothing unless I look them up.

The only real consumer is EditingController::findWindow. It fills Host from its own host and forwards two lambdas that call replaceRange or setBoxText and then record(indexOf(b)). The controller is moving to a services struct with references to Interaction, Texts, settings and so on, so the find window can do the same. I will take Zelmar::Interaction& and const Texts& in the constructor, store them as references, and delete msg and menu. Texts offers menuText(Localisation::CommandId) and message(Message::...). That lets me write EditFind, EditFindNext and EditReplace for the menu entries. For the messages I use ReplaceWith, Close, ReplaceAll, CouldNotFind, OccurrencesOf, SearchAgain, Done and ReplacedBy. The title comes from m_texts.title(). I have to map each old number to the right name carefully, because the meaning now sits in the name. 87 is used in both the not-found prompt and the replace report, so both must become OccurrencesOf. 88 appears twice and becomes SearchAgain both times.

For the two edit hooks I could keep std::function members and make them required. But FindWindow is already a QWidget, and signals are the normal way for a child window to ask its owner to act. So I declare replaceRequested(UniText*, int, int, const QString&) and textReplaceRequested(UniText*, const QString&). The controller connects them to the same bodies the lambdas had, keeping "one recorded change of its history". With a direct connection the slot runs before emit returns. That matters: right after emitting, replaceOne calls setSel on the new text, and replaceAll does the same with result.lastStart. If nothing is connected, the edit is still skipped, as before. But that now only happens with a wiring mistake in one place, not through a host field left unset.

The null fallbacks disappear. ask always goes through m_interaction.UniMsgBox, and the captions always go through SetCaption, including the " --> count" progress caption and its reset. The setWindowTitle branch goes away, which is fine now that the interaction can never be missing. The references have to outlive the window. The controller gets them from services owned above it, and the window is parented to m_window. Where there is no window, the controller deletes m_find itself. That part does not change, though m_host.window becomes m_window.

In the header I drop <functional> and the Host struct, forward-declare Texts, and add the signals section. The source file needs services/texts.h. Other callers of the old constructor still need a look, probably only tests.

A test should check that findShow sets the labels and buttons from the named texts, choosing Close or EditReplace for the close button depending on mode. It should check that the title is title() plus " - " plus the mode's menu text. A successful find should switch the button to EditFindNext. replaceOne should emit replaceRequested with the selection start and the find length. replaceAll should emit textReplaceRequested once with the joined text and report the count through the interaction.